When saving the options fails, for example because the settings file cannot be written, the failure currently passes without any trace, so users believe their settings were kept when they were not. The failed save should be recorded in the error log, naming where it happened (the options save) and giving the path/file access error, so the lost settings can be explained and diagnosed.

SaveOptionSettings writes the current settings, such as RefreshMinutes, through the settings store. When that write fails, probably because the store's file cannot be created or written, nothing reaches the error log. Other failures in the program go to the log with a context and an "ERROR:" message. I want a failed options save to produce the same kind of entry: context "frmOptions.SaveOptionSettings" and message "ERROR: 75 Path/File access error". The store probably gives no error back to the caller on its own, so I still need to check how its write result or status can be read after the save and turned into exactly one log entry, not one for each key written.

For the test, the simplest way to force a write failure is to put a directory where SettingsStore::FilePath() points. That needs QDir. The test removes the old file, creates the folder, changes RefreshMinutes, calls SaveOptionSettings, and then removes the folder again so later tests are not affected. It then checks that ReadLog holds exactly one entry with that context and message, and that RefreshRate/Minutes is reported as missing, so nothing was silently half-stored.